Error codes move around the compiler as bare int32_t values. Nothing stops a position, an exit code or some other number from being stored where an error code belongs, and "no error" is just 0. Error codes should have their own type, so the compiler catches such mix-ups. Diagnostics, reports and test output must still show the same numbers.

Scenario::errorCode, Diagnostic::code and the Description helpers At and AtStart all use int32_t today. The no-error value is the constant kNoError or a literal 0, and callers compare against 0. I am giving error codes a strongly typed enum with a kNone member. The value is turned back into an integer only where a number is printed or handed to something that needs an int: the "error N" strings, FormatDiagnostic, the errore report, and the Compile helper that fills an int32_t out-parameter. A plain enum or a typedef would still convert silently, and then the compiler would not catch the mistakes I am after.

In this test file, Show formats a diagnostic's code and OutcomeOf builds an Outcome from s.errorCode. Both now need an explicit Number call. Without it the enum class value will not go into std::to_string or the Outcome's integer field. Tests elsewhere compare errorCode against plain numbers, so the testing header gets an operator== between ErrorCode and int32_t for those checks. Any test that compares or prints codes should keep showing the same numbers as before.